This source file breaks the project's formatting rules. Its resource includes are not in alphabetical order: the image header comes before the files header. In startUp, the early-return line runs past the line-length limit. Tidy both so the file passes the formatter check cleanly, with no change in behaviour.

The include block lists "resources/image.h" ahead of "resources/files.h". Every other header in the group is sorted alphabetically, so the formatter's include sorting flags this one. The fix is to swap the two. None of these headers should depend on being included before the other, so the order should not matter. Still, I'll rebuild to confirm, because a hidden include-order dependency would surface right here.

In startUp, the guard on setUpGameFolders holds the condition and the ternary return on one long line. I'm splitting it so the return sits indented on its own line under the if. I'm not adding braces, because the file uses brace-less single-statement guards. The logic stays identical. Run still continues to buildSqrtTable, AnotherCopy maps to SecondCopy, and anything else maps to Failed. No test is needed beyond the build and the formatter check reporting no differences.